Exporting the bin to CSV always writes the automatic set of columns. There is no way to choose which columns go into the file, what their headers say, or what order they come in. Users who send dailies reports to a lab or an editor have to fix up every CSV by hand. I'd like a "CSV column mapping…" entry in the Export submenu. It should open a sheet over the bin where the user picks the columns and their header names, custom columns included. The user should also be able to save a column list as a named preset and load it again later.

Today the bin controller holds the rows, the custom columns, the column customization and table ID, plus a set of helper objects: row actions, custom columns, layout presets, duplicates, categories, translator and proxies. Nothing on it records a CSV column choice, so the exporter has to fall back to its automatic columns. I'll add an optional list of Exporter::CSVFieldMap on the controller, with csvFields() and setCsvFields(). Empty means "use the automatic columns," so the current behaviour stays the default and existing exports should not change. The map type comes from interchange/export_item.h, so the header includes that rather than forward-declaring it.

Saved column lists and the sheet's state are a separate concern from layout presets, even though BinPresets looks like a natural home for them. Layout presets rebuild the table. CSV presets only affect the export. So I'm adding a BinExportPresets helper, owned by unique_ptr and constructed like the others with the controller and the store, and exposed through exportPresets(). It will offer saveExportPreset, refreshExportPresetNames and the field-map sheet model. On the view side, BinView keeps a reference to Dialogs and a QPointer to the sheet. openFieldMapSheet refreshes the preset names, opens the sheet with delete-on-close, and does nothing if a sheet is already open. The import/export menu gets a callback so its new entry can open the sheet.

The existing menu test now needs a separator and the "CSV 字段映射…" entry after the five export formats. Tests should also check that setting fields survives into the export, that an empty setting keeps the automatic columns, that custom columns map through the "custom:" keys, and that saved presets come back after a refresh. A screenshot test exercising the menu, the sheet, and its preset and add-field menus in both languages is useful too. I still need to check that the CSV writer itself actually reads csvFields().